A track manifest that the user edits by hand is rejected if their editor saved it with a UTF-8 byte order mark, as Windows editors often do. The reader should accept such a manifest and follow it as if the mark were not there, so hand edits keep working.

The manifest reader's Read() starts by skipping whitespace, then reports an empty file or expects the opening brace. A leading UTF-8 byte order mark (EF BB BF) is neither whitespace nor a brace, so a hand-edited manifest saved by a typical Windows editor probably fails to parse today. I'll check for it before SkipSpace: if the first byte is 0xEF, I consume it and require the next two bytes to be 0xBB and 0xBF. If they aren't, I fail with "expected '{'", since a stray 0xEF can't start valid JSON anyway. I only accept the mark at the very start. I won't strip it elsewhere or tolerate other encodings' marks, because only the UTF-8 one is plausible here.

For the test, I'll extend the existing TrackFolders hand-edit case, AManifestEditedByHandIsFollowed, rather than adding a separate one. I'll prefix the written manifest with the mark, so the reordering, replaced file and text names must still be honoured with it present.